When a product's resource description is rejected, the caller only gets false, plus a console line for parse errors. The user never learns why: a wrong SKU, a missing field, or a malformed value. The rejection should come with a short human-readable reason that the user can be shown.

Right now ProductDescriptionFactory::Create returns false in two ways. One is when the resource's "product_sku" differs from the requested SKU. The other is when a ptree_error is thrown, in which case it prints error.what() to stdout. Callers can't tell these cases apart or say anything useful to the user. The sibling pieces, ProductResources and HttpResourceClient, are getting a reason string the same way, so I'll keep a member mProblem that is cleared at the start of every Create. It's set on each false path and read through Problem(). Returning a richer type instead would break the virtual signature, and Create is virtual and probably overridden in tests.

For a SKU mismatch I'll quote the SKU the resource names. I'll catch ptree_bad_path before the general ptree_error so the missing member's path can be given by name. Anything else becomes "its resource is malformed (…)" with the exception text. The console output stays. Tests should check that the text is empty after a success, names the other SKU, names a missing key such as "name", and is cleared on the next call. Callers still need to be wired to show the text.